When a listing goes to a text or PDF file, a relative device path ends up resolved against the installation's folder, not the folder the user started in. The user is also never told where the file went. Saved listings should land relative to the user's starting folder, and the program should report the full path: in the terminal, waiting for a key, or as a note when there is no terminal.

Today DeliverListing hands output.target straight to WriteFileOutput, which calls HostPath on it. A relative target is therefore resolved from whatever the current folder is, and the module has already changed to the installation's folder by then. Success returns 0 without a word, so the user has no way to know where the file landed. The module knows the starting folder before it changes directory, so I'll have it export that as VURSTART. Here I'll build the path in one place, ListingFilePath, which both the PDF and text branches call. It leaves drive-absolute forms ("\x", "/x", "C:\x") alone, prefixes VURSTART otherwise, and falls back to the current folder when VURSTART is empty. It then normalises the result so the message shows a clean full path. WriteFileOutput will take the finished host path, and the PDF failure will use the same path.

PrintServices gains writeNote for the no-terminal case. RunPrintProgram will show the saved path through SavedMessage, waiting for a key when there is a terminal, and the header comment needs updating to match. The tests should pin down several things. The note text and full path must be right. A relative path with VURSTART must resolve into the user's folder. The terminal message must appear in the session language with the key prompt. A printer must produce no note and no terminal.